Editing a construction is fragile today. Adding, deleting, undoing, resetting or loading blocks means touching the block tree, the colour counts, the undo history, the saved flag, the cached "enclosed" flags and the on-screen pick, twist and paint state, each by hand, in the right order, at every call site. Forgetting one step leaves something stale: a dangling pick, wrong counts, or a drag that keeps running after undo. I want one owner for the construction that keeps all of this in step on every edit. The interaction state should be told when a block leaves, when history moves, or when the whole tree is replaced. Behaviour should stay as it is now.

Right now CVelVorlaSystem owns everything. It holds the model and its colour counts (CountAdded, CountRemoved and CountRecoloured, with slot 5 as the running total). It holds the undo history, the saved flag and the cached EnclosedBlocks result. ClearModel forgets picks, clears history and model, and bumps the construction version. ResetConstruction sets saved and paintDragging by hand, pushes the initial green block from MakeInitialBlock and counts it. Every edit tool repeats the same bookkeeping. DeleteBlockAt, for example, removes the node, rehomes its children, counts the removal, calls ConstructionChanged, clears lastPainted, pickedBlock, pickHit, twistSelected and twistDragging itself, and then records the step. The history even holds a reference back to the system so it can write saved. EnclosedBlocks keys its cache on the block total as well as the version, and its comment says why: an edit that forgets to report itself must not leave the flags stale. That is the symptom. The rules live in every caller.

I am moving the model, the counts, the history, the saved flag and the initial-block setup behind a document that the system owns and reaches as document. Tools call operations like document.Add. ResetConstruction then comes down to the view defaults plus document.Reset(). The history is built on the model and a listener instead of the whole system. That breaks the cycle and lets tests build a model on their own and hand it over.

The system still owns the transient interaction state, so it becomes the listener and receives three events. BlockLeft drops the pick, hit, twist selection and twist drag if the departing block is the picked one, and clears lastPainted if it matches. HistoryMoved ends any twist drag or paint stroke, because undo or redo removed the state they started from. TreeReplaced forgets all picks and stops painting, which covers reset and load. HistoryMoved deliberately does not clear the pick. I expect any block that undo or redo takes out of the tree to arrive through BlockLeft, but that contract in the document still needs checking. I also still need to find where the EnclosedBlocks cache ends up. Probably it moves next to the model.

The gesture logic changes along with this. Steps build up in a pending buffer and are committed when a gesture begins and ends. A pending step made only of twists whose was equals now counts as changing nothing. This replaces the old trimming in EndGesture and the saved-merge condition inside Record.

Tests need to pin down several things. Deleting the picked or last-painted block clears that state. Undo in the middle of a twist drag or paint stroke stops it. Reset leaves a single green block, with matching counts, saved set and empty history. A drag that ends where it began leaves no undo step and does not dirty the document. The benchmark and test builders now build a standalone model and adopt it through helpers, so those need updating too.